The main window still owns the whole terrain and tile workflow. That covers the terrain set commands, the seam check, the "Tile" panel with its preview and properties, and the choice of which tileset cell is current. All of it is wired straight into the form, which keeps growing. This behaviour should move into its own window part, like fonts and animation, with the user-visible behaviour staying the same.

Today the form stores FCurrentTile itself. SetCurrentTile writes that field and then calls ShowTileInPanel. CanvasPress and TileHover decide which glyph, sheet or tileset cell a press picks. The form also declares the terrain commands, the tile property editors and the TTilePreview that it builds in BuildMapViews. I want a terrain part to own these, registered first in CreateParts so it is present when the window's document state is bound. I keep a raw FTerrainPart pointer, as FAnimation does, so the form can reach it. The current tile belongs to the active document (FActive->CurrentTile), not to the form. CurrentTile returns {-1,-1} when no document is active, and SetCurrentTile has to tolerate a null FActive or FTerrainPart.

CanvasPress now hands every press to each part first. The form then keeps only the nine-slice job: on a sheet, a non-negative NineSliceCellAt result becomes FNineSliceCell. Presses outside the canvas, or with no document, stop after the parts have seen them. ActCollisionsFromAlpha should read CurrentTile() instead of the field. Tests should check that pressing a tileset cell still selects that tile and updates the Tile panel, that presses on a sheet still move the nine-slice cell, and that switching documents keeps each document's own current tile.